The concurrency tests and several other test files no longer match the project's formatting rules. Lambdas passed to std::thread and emplace_back open their brace on the same line as the capture list. Some long expectations, constructor calls and streamed failure messages run past the column limit. A continued Matrix4 initializer is misaligned, and one using-declaration block is out of order. Running the formatter over the tests currently rewrites these files, which adds noise to unrelated changes and makes the test sources look inconsistent. The tests should be brought in line with the formatter. Their behaviour must not change.

The mutex and condition tests spawn worker threads with lambdas written in a compact style. The brace follows the capture list directly, and the body is indented relative to the call that receives the lambda. The formatter as now configured wants the lambda on its own line after the opening parenthesis, with its brace on the next line and the body indented under it. The same style appears in the string, URI manager and queue concurrency tests, so all of them get reflowed together. A formatting check or a local reformat would otherwise keep touching these files.

I am keeping this purely mechanical. Each lambda keeps its captures exactly: [&] in the mutex and condition tests, [t], [&, t], [&] and [&, p] elsewhere. The bodies stay token-for-token identical. The loop bounds (20000 iterations, the four threads), the timedWait(10, 0) bounded waits and their comment, and the tryLock check in the recursion test all stay as they are. Refactoring the tests to share a helper that spawns threads would be tempting, but it would mix a behavioural change into a whitespace change and make review harder.

Other files pick up the remaining formatter fixes. A long EXPECT_TRUE in the Matrix4 test now fits on one line. The GENERAL initializer's continuation lines get realigned under the first argument. The using-declarations are reordered so PI_F comes after near. In the asset tests, over-long EXPECT lines have their streamed messages wrapped, and the face, normal and byte-vector constructions are broken across lines. The moveInOrder template declaration collapses onto one line. I should probably run the formatter over the whole test tree rather than hand-edit, so nothing is missed.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that rerunning the formatter over these files leaves them unchanged.